Test editors currently share one recovery location, so an editor in one test can offer to restore work left by another test running alongside it. Each test run needs its own recovery location so these results stop depending on each other. A crashed editor started as a child process must still find the same location its parent used.

Today the test runner's main only forces QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and sets the organization and application names. It does nothing to XDG_DATA_HOME. The recovery file probably resolves through QStandardPaths under that variable, so every test process on the machine writes to the same folder. When test processes run side by side, an editor in one can find another's leftover work and offer to restore it. I plan to create a QTemporaryDir before QApplication and point XDG_DATA_HOME at it, because the data paths are probably read from the environment. Clearing the file between tests would not help processes that run in parallel.

There is one edge case. The new crash test launches a real editor process and kills it after an edit. That process runs this same main, and ZELTO_CRASH_CHILD is set for it. If it took a fresh directory, the next start would look in the wrong place and find nothing to restore. So when that variable is set, the child keeps the XDG_DATA_HOME it inherited. The QTemporaryDir in the child still gets created but goes unused, which costs only a folder made and removed again. The crash test should check that work is restored across the kill. The A/B tests should check that starting an editor offers nothing unexpected.